When the data folder sits on a database server, set-up still expects the user to have made the empty-template folder (Bos_Data) under it by hand. If the server runs on this same computer, the tool should make that folder itself, open enough for the server process to write in. If the server is on another computer and the folder is missing, set-up should stop with a message saying which folder to make on which host. It should leave nothing behind on the server or in the program folder, so a corrected second run starts clean.

The server test today builds a "veri" folder with Bos_Data inside it, opens the permissions on the temp root, on "veri" and on Bos_Data, and then runs the Installer against "host/port:/path". That hides the real problem. The Firebird server can write database files, but it cannot make folders, so a user on a fresh machine has to know about Bos_Data and make it before set-up works. I want the test to stop preparing Bos_Data and to expect the tool to make it.

There are two cases. When the server is local, the tool can make Bos_Data with a plain mkpath, next to whatever the user already has. The server process probably runs as a different user, so the folder also needs read, write and execute for group and others. Otherwise the server cannot put the template database in it. When the server is on another host, the tool cannot reach that file system. The only useful thing it can do then is refuse early and name both the host and the full folder path. The host is the part of the server string before the slash. The message should read "<host> bilgisayarında <path>/Bos_Data", so the user can act on it without guessing.

I don't want the test to need a second machine. The installer needs a way to be told not to make local server folders. For the test that means an option on InstallOptions set to false, which makes the server look remote while it is actually running on this machine. The Installer's own check of whether a server counts as local probably sets that option by default, and its code still needs a look for where the folder gets made, so the check comes before any database or file is created. Otherwise the refusal leaves half a set-up behind.

On what gets left behind. The refusal must happen before the tool writes anything. That covers the database files under the data folder, Db_Ayar.ini under bin/Ayarlar, and the Kurulum.yarim file, which is probably the marker the tool writes for a half-done set-up. Bos_Data itself must not appear, because making it would contradict the message. The test should also check that the data folder holds no entries at all, which catches any stray database file the server might have created.

For the permissions, I move the flag set out to a shared constant so initTestCase and the new test use the same value. I also add the ReadUser, WriteUser and ExeUser bits. On Unix, QFileInfo::permissions reports the user bits alongside the owner bits for files the current user owns. An exact comparison against the folder the tool made would therefore fail without them. Comparing exactly, not just checking that it is writable, pins down that the tool opens the folder fully and does not just fall back to the umask.

The tests should therefore check three things. First, after the normal local run, Bos_Data exists and has exactly those permissions. Second, in the remote-like run, a SetupError is thrown whose message contains the host and the Bos_Data path, and a run that goes ahead fails the test. Third, nothing is left in the data folder and neither file is left under bin/Ayarlar. The new run uses its own temp folder so it cannot disturb the shared installation the other tests depend on.